When the pane drops a page, either because it is the oldest beyond the few kept or because Back followed by a new link discards the pages ahead, that page is deleted at once. Work it still has in progress is lost: a download it just started is not offered, a PDF it is writing never finishes, and a page that was on screen can take the process down with it. Dropped pages should stay alive until nothing can still come from them, and closing the pane must still free every page.

Today `push` deletes the oldest page in a loop while `pages_.size() > kKept`, and `dropAhead` deletes every page past `shown_ + 1`. In both cases the page is freed immediately. A download request from such a page then reaches the router pointing at a page that no longer exists, and Qt 6.4 crashes when asked for it. A print to PDF is cut off. A page that was just visible can be destroyed while the compositor is still handing it a frame. Only `clear` handles that last case: it hides visible pages and sleeps `kLastFrameMs` before `qDeleteAll`.

Instead of deleting, I hand dropped pages to a `retired_` holder. That holder probably deletes each one once its downloads and PDF are finished and its last frame has had time to land. I prefer this over waiting inside `push` or `dropAhead` with the same sleep `clear` uses, because that sleep blocks the UI on every navigation and still would not cover downloads or printing. `clear` then has to take both the live pages and `retired_.takeAll()`. It waits for whatever `retired_.lastFrameDue()` reports, or the full `kLastFrameMs` if it had to hide a visible page, and only then deletes everything.

I also add `take(page)` to remove a single page without deleting it, probably so a caller can hand it on. When the removed index is below `shown_`, the shown index moves down. When the shown page itself is removed, the index moves down unless it is already 0, in which case the next page takes its place. An empty stack resets `shown_` to -1.

Tests should pin down several behaviours. A download from a dropped page is still offered, and a dropped page goes only after its PDF is written; both should cover dropping via Back-then-link and via the kept limit. A shown page is hidden for a while before it goes. Loading follows the page on screen.